Loading a language shell reports its outcome through a struct of its own, an optional table plus an error string. Every caller, from the solve tool to startup and the tests, unpacks it by hand. Shell loading should report success or failure the same way the project's other loaders do, so callers handle it alike.

In the solve tool's main, the shell is loaded through LoadLanguageShell. The code checks whether loaded.tables holds a value and copies it into shell. When it holds no value, it prints "solve: no shell %s (%s)" with loaded.error and carries on with numbered messages only. ShellLoadResult exists only for this one loader. readWholeFile already returns a Result, so parseLanguageShell and LoadLanguageShell can return Result<ShellTables> and build their failures with fail(...) instead of assigning to res.error. That way the local lambda and the hand-built struct go away.

Here I test the Result directly, dereference it to copy the tables, and take the reason from message(). The fallback behaviour and the stderr wording stay as they are. The stats tool, CompleteStartup, the test helpers and the fuzz harness need the same rewrite. CompleteStartup can move the value out. A test should confirm that an unreadable file still gives "the file cannot be read" and that a short header still gives its own reason.